The lip layer measurement reports only how much of a lip layer's change falls inside an open mouth. That opening holds both the teeth and the dark inside of the mouth, so the figure cannot say whether lip colour actually lands on the teeth, which is the visible fault, or only on the shadow behind them. We want a second share that counts only the teeth, so checks on smiles, including grey photos, can judge whether lipstick and tattoo stay off the teeth.

Today `Measure`, on a lip layer with `out.mouthOpen` set, paints a 0/1 `mouth` mask from the opening points (`Range(f, 87, 8)`). The mask is pulled in by `max(1, 0.02 * eyeDistance)`. Every changed pixel inside that mask adds its change `d` to `teeth`, and `onTeeth` is that sum divided by `out.changed`. The mask mixes the dark cavity with the teeth, so a layer that tints only the shadow scores the same as one that paints the teeth white-to-red.

I split the opening by brightness. I compute a luma (77/150/29, shifted by 8) for each masked pixel from the `before` pixels, not the drawn result, because the drawn result is what we are measuring. I take the median with `nth_element` and mark pixels at or above it as 2. A median adapts to each photo's exposure and to grey images, where a fixed threshold would not. It also matches the engine's own idea of the teeth as the bright half of the opening. Pixels equal to the median count as teeth. If the mask is empty, the split is skipped. A marked pixel is still nonzero, so `onTeeth` keeps its present meaning, and `brightTeeth` adds up the changes on the 2s.

The `Placement` struct needs an `onBrightTeeth` field defaulting to 0, set next to `onTeeth`. Whatever prints or checks placements probably needs a look so the new share gets reported. A test should pin down that `onBrightTeeth` never exceeds `onTeeth`. It should also check that a smile whose colour stays off the bright half reports near zero, in both a colour and a grey version.